The webview ignores the proxy configured in HTTP_PROXY / HTTPS_PROXY, or their lowercase forms. The app's own HTTP client honours these variables, but pages loaded in the embedded browser go direct, so behind a proxy they fail or behave differently from the updater. The app should read the same environment settings once, apply the same precedence and hand them to the webview too.

Today build_http_client reads the environment itself. It checks HTTP_PROXY/http_proxy first and falls back to HTTPS_PROXY/https_proxy. It logs the chosen value through without_password and fills config.proxy with a ProxyEntry tagged Http or Https. That lookup is tied to building the HTTP client, so the app startup code has nothing to call when it wants the proxy for the webview. Copying the lookup there would let the two paths drift apart in precedence or in the casing they accept.

I'll pull the choice into a public proxy_from_environment() that returns an optional ProxyEntry. build_http_client assigns the result to config.proxy and keeps logging the same two messages, picking one by the entry's scheme. The log text and the masking stay exactly as they are, so the existing log tests still hold. The address is kept verbatim, which means a socks5:// value with percent-encoded credentials passes through unchanged. A test should pin that down: the log masks the password, the config keeps the raw value, and the proxy receives the decoded user and password. app_main then passes proxy_from_environment() through webview_proxy to backend.set_network_proxy before setup. The header needs the new declaration, and each backend probably needs a look for how set_network_proxy treats an empty optional.